When a write to a workbook is refused, the error doesn't say where it happened. Two cases hit this: writing into a cell that belongs to an array, and text longer than a cell allows. The message gives only the reason. It names neither the workbook nor the cell, so in a long batch over many sheets and files the user can't find the offending cell. These failures should name the workbook file and the cell in sheet-and-address form (for example Sheet1!A1), with the description reading "file, Sheet!Cell: reason". The zero-padding work also needs a way to read a cell as it was when the workbook was opened, and to visit only the cells actually stored in an area.

Right now `write` throws `EngineErrors::partOfArray()` bare when the target sits in a locked array area. `setValue` and `setLiteralText` do the same with `EngineErrors::textTooLong` when the text is longer than `kMaxTextLength`. The error carries a reason and nothing else. The caller knows the sheet index, row and column at the throw site, but that never reaches the user. The other refusal paths are being given a location too: the open-workbook errors get `inWorkbook`, and the UNO write failure in pending writes gets `atCell` with a `BlockAddress` string. The document model should match them.

I'll add one private helper, `placed`, that takes the failure and the sheet, row and column. It builds a single-cell `CellArea`, formats it through `BlockAddress` using the sheet's stored name, and attaches both `fileName()` and that address. I'll wrap each throw with it. I'm choosing a helper over attaching the location at each caller because the three throw sites share the same shape. The sheet name also lives in `d->sheets`, which only this class can reach. I'll take the `Error` by value and return it, so the chained `inWorkbook(...).atCell(...)` calls mutate a local copy. The text-length checks in `setValue` and `setLiteralText` run after `cell()` has been called, so the position is already validated. `write` is private, so its callers are probably the validated setters as well, but that needs a look. Either way `d->sheets.at(sheet)` should not go out of range.

For the zero transforms I'll expose two pass-throughs to the worksheet: `originalCell`, which goes through `checkPosition`, and `forEachStoredCell`, which takes a `std::function` visitor. The header needs `<functional>`. Both just delegate to the sheet part, so they probably need matching support there; that still needs checking.

The test for the over-long value should pin three things: `reason()` still equals the plain text-too-long reason, `cell()` is "Sheet1!A1", and `description()` is the file name, then ", Sheet1!A1: ", then the reason. It should also confirm that the document stays unmodified after the refusal. That holds because the length check runs before `recordChange`. A similar check for the array-locked path would be worth adding.